Member tables that are not on screen still get their columns resized to fit their contents. Each time, every row of the hidden table is measured. This wastes time when many member table pages exist but only one is visible. Hidden pages should skip this sizing work and still come out correctly laid out once they are shown.

Right now Refresh_Table_Layout and Headers_Back both switch the horizontal header to ResizeToContents and the vertical header to Fixed no matter whether the page is visible. Refresh_Table_Layout then also calls Fit_Member_Table_Width. ResizeToContents makes Qt measure every row to size the columns, so a hidden table pays that cost for nothing. The comment I'm adding puts that at 128 rows. I could rely on Qt deferring work for hidden widgets, but the header switch still forces the measurement. So I would rather make the deferral explicit.

My plan is a boolean member, Layout_Pending, declared in the header. It must start out false. Both functions check isVisible(). If the page is hidden, they set the flag and return. showEvent then runs the full Refresh_Table_Layout when the flag is set, and otherwise keeps its usual Fit_Member_Table_Width call. Refresh_Table_Layout clears the flag once it is past the visibility check, so it runs once per show. Because Headers_Back only sets the flag, it gets the fuller refresh on show, including the width fit, which is harmless. A test should show that a hidden page leaves its header modes unchanged, and that showing it applies ResizeToContents and Fixed and fits the width.